When a pass takes its confidences from a user-named column that is not the score column, that column's cells are parsed without the table's configured number spelling. Tables with non-default decimal or grouping conventions therefore misread or reject those values. The column should be read with the same number spelling as the rest of the table.

Right now convert_own_column builds the OwnColumnRequest from only the column name, lower_is_better and whether it is the score column. add_own_column then passes that request to pipeline::own_confidences with the confidence cells, the column and lower_is_better, so the number spelling the caller supplied never reaches the cell parsing. I'll give OwnColumnRequest a table::NumberSpelling field and have add_own_column pass own.numbers on. That requires an own_confidences overload that accepts a spelling, which I still need to check or add in the pipeline.

There is an ordering issue. convert_own_column runs and creates the request before number_spelling_parameters has parsed bound[10] and bound[11]. So I'll initialise the field empty at construction and, after arguments.request.table.numbers is set, copy it into arguments.own when an own column exists. The score-column path reads top_scores and does not need the spelling. A test should use a non-default spelling, such as a comma decimal, on a separate own column and check that the confidences parse correctly.